The application object's automation interface offers program folders, law texts, messages and the clipboard to its clients, above all the CAD-side add-on. It does not offer the customer code conversions, so the add-on cannot reach the conversion tables (ODBNUTZZUORD, ODBQUENMARK, DBTARROW) through the application object. Those conversion members should be available on the application object next to the existing members. Their table servers should live as long as the other members do, so that clients can call them at any point while the automation object exists.

Today ApplicationMembers holds only the ComServer reference and the hooks. addAutomationMembers registers methods like COPY on the automation object. Each registered lambda captures the shared_ptr to the members, which keeps them alive for as long as the object holds its methods. The code conversions already exist as their own class in codeconversions.h, and it can add its members to an automation object through CodeConversions::addMembers. Nothing in the application object calls it yet.

I want ApplicationMembers to own one CodeConversions instance and create it in the constructor, so that its table servers share the members' lifetime. The header only forward-declares CodeConversions and stores it through a std::shared_ptr. That does not require the destructor to be declared there, since shared_ptr fixes its deleter where the instance is created, but I declare it there and default it here, in the .cpp, where the type is complete. I add a conversions() accessor. When registering, I could hand addMembers the conversions_ pointer directly. Instead I use the aliasing constructor of shared_ptr: it points at members->conversions() but shares ownership of members. That way the conversion lambdas keep the whole ApplicationMembers alive, exactly as the other lambdas do, and there is no separate ownership chain that could outlive the ComServer reference. I also update the header comment so the member list mentions the conversions.

While I'm here I indent the case labels in argumentText one level deeper. The behaviour there does not change. A test should check that after addAutomationMembers the conversion methods are present on server.automationObject(). It should also check that calling them still works after the caller drops the returned shared_ptr, since the aliasing pointer keeps the members alive. It is probably also worth checking that a conversion call writes its program-log line like the other members do, though that depends on CodeConversions itself and still needs a look.